Buttons in the ported windows show their captions on a single line. A caption wider than its button, such as "Maus Links . Rechts -" on the tall mouse key in the morse window, is cut off, even though the design breaks it over several lines centred in the button. Frames also look out of place. The style paints its own tinted panel, so a frame stands apart from the controls inside it, and a borderless frame still gets an edge. Buttons should wrap their captions and centre them the way the windows were designed. Frames should take their own back colour, with an etched edge and the caption sitting on the top edge.

Only labels and shapes get custom painting at the moment. CaptionLabel strips carriage returns and draws its text word-wrapped from the top left. Push buttons are plain QPushButtons, and Qt draws their caption on one line, so a long caption gets clipped. The caption-fit check knows this and lists "morse.mausLR" as cut by design by 81 px. I want a QPushButton subclass that keeps the style's face, including the pressed, default and focus look. I'll clear option.text, let the style draw CE_PushButton, and then draw the caption myself into SE_PushButtonContents with AlignCenter, word wrap and mnemonics, with carriage returns stripped as for labels. I could set a wrapped text on the button instead, but that would put line breaks in the caption and leave alignment up to the style. A pressed or checked button needs the PM_ButtonShift offsets so the text moves with the face.

For frames, the style's group-box panel is tinted, and that clashes with the frame's back colour, which the controls inside it share. FrameBox draws a two-pass etched rectangle, in Mid and then Light offset by a pixel. The top of the rectangle sits half a font height down. The caption goes at an 8 px indent, over a strip filled with the Window colour so it breaks the edge line. A borderless frame paints nothing at all and relies on the back colour already being filled in. That probably needs autoFillBackground set wherever the widget is built, and I still need to check that. The builder also has to create these classes in place of QPushButton and QGroupBox.

The fit check should measure buttons the same way as labels: wrapped within SE_PushButtonContents. That turns mausLR into a fitting control and drops its exemption, though it may surface others, such as a short button that is a couple of pixels too low. Tests should grab a tall button that has a too-wide caption and find two ink bands whose block is centred vertically. They should check that pixels inside a frame's edge match its Window colour, and that a borderless frame shows only its area.